The failure case where a page's /Contents names an object missing from the cross-reference data (error code 9) is tested only once, in whatever output mode the fixture uses by default. It checks that the output is cut back to the source's bytes, but never that the source file itself stays untouched, and never under a prefixed copy. The resources failure (code 16) is already checked in both output modes. I want both failures held to the same standard in both modes, so neither mode can regress unnoticed. I also want this test file trimmed of a test that no longer belongs here.

Today `MissingContentsObjectFailsWithCodeNineAndCutsBack` builds a one-page flat PDF whose page says `/Contents 9 0 R` while object 9 is not listed. It runs `Stamp` once and checks four things: `kObjectNotFound`, a single prompt ending in "エラーコード = 9", `s.output == s.source`, and that `PdfJob(path)` reads with error code 0. It never sets `app.Output`, so it covers one mode only. It also never reads the source file back separately. `FailedPassCutsTheOutputBackInEveryMode` does check more. It covers the non-dictionary /Resources case (code 16) under both `OutputMode::Overwrite` and `OutputMode::PrefixedCopy`. It compares the bytes of the source path and of the output path (`_bad.pdf` for the prefixed copy) against the input, and it checks the message against the right output path.

The code-9 case deserves that same coverage. It fails later, once every page is written, so more has been appended before the cut-back than in the resources case. If truncation or the message's path were wrong in the prefixed-copy mode, the current single-mode test would not catch it. Writing a second, near-identical two-mode loop would duplicate about twenty lines. I would rather turn the existing every-mode test into a table over pairs of input bytes and expected code. The outer loop walks the pairs and the inner loop walks the modes. Everything that varies then comes from the pair: the expected `s.error`, the code at the end of the prompt text, and the bytes compared against both files on disk.

For this to work, the resources PDF has to be a plain string built up front rather than a `test::TestPdf` object consulted inside the loop. I'll chain `Object(...)`, `EndSection(10)` and `Bytes()` into one expression. That chaining probably depends on those methods returning the builder by reference. I need to check that they do, or make them do so. The contents PDF already comes from `FlatPdf` as a string. The prompt now needs `std::to_string(code)`, so the codes in `job_error` have to be integer-like. They are compared with `s.error` already, but I should confirm `to_string` accepts them without a cast. Braced-init of `std::pair{resources, job_error::kResourcesFailed}` must deduce the same pair type for both entries, or the initializer list won't form. Both are string-plus-code, so that should hold.

Since the loop runs four times, `SCOPED_TRACE` should name both the code and the mode, so a failure tells me which combination broke. `prompts.messages.clear()` stays at the top of each iteration. `Source(bytes, "bad.pdf")` rewrites the same path each time, so every iteration starts from fresh bytes, even after an Overwrite run has touched the file. I also need to check that the prefixed copy `_bad.pdf` left over from an earlier iteration doesn't disturb the next one. It is probably overwritten when the next copy is made, but I should look.

I'm also dropping `NoStampWantedStillRewritesEveryPageWithAnEmptyStamp` from this file. It asserts that every page's content stream becomes "Q\r\n" and that a save-state stream "q\r\n" is prepended in the page's /Contents array. Before removing it, I need to confirm that this behaviour is still pinned down somewhere. If it isn't, it has to move rather than vanish.

The merged test's header comment should explain both failure causes, including that code 9 is only found once every page is written. Across every case it should pin four things: the error code, the exact prompt naming the output path, byte-identical source and output files, and that the output still reads with error 0.